After a kill, the start brings back backups that the index on disk still names but that sit in the deleted folder. If one of them cannot be moved back, the deleted folder can still be cleared away later, and that backup is lost. The folder should stay until nothing it holds is still wanted.

FailedSaves decides through mayDeleteAside whether the deleted folder may go. Today that answer is simply the inverse of deletedListed, which says the index on disk may still name backups there. That covers a save that has not yet dropped them. It does not cover a start that tries to bring named backups back and fails for some of them. That can happen when the source file is missing or the name it would move to is already taken, since the move back probably skips those rather than write over anything. Such a backup stays aside, and once deletedListed no longer holds, the folder looks free to remove.

I am adding a separate sticky flag, set under the same mutex through keepDeletedFolder, and making mayDeleteAside refuse while either flag is set. Reusing deletedListed would tie this to the index's save state, which likely gets cleared when the index is written. The start path still has to call keepDeletedFolder whenever some move back is left undone; I need to check where that belongs. A test should leave a named backup unable to return at the start, then save and settle, and expect its files still to be in the deleted folder.